Preset 2906's quality chooser gives the wrong CRF values: its first level yields 28 and its "smaller file" level yields 36, where they should be 30 and 41. Users who pick these levels get files that do not match what the preset promises. Every route to a job record must agree on the corrected values.

The JobRecords test AQualityLevelIsAChoiceLikeAnyOther sets the VideoBitrate position in a copy of kDefaultPositions for a preset key and checks the resulting quality. For key 2906 it now expects 28 at position 0 and 36 at position 2. Those values are probably wrong for this preset's encoder scale, so the fix belongs in wherever 2906's CRF ladder is defined, which I still need to find. The tests then follow: 30 at position 0 and 41 at position 2. The other keys (2900, 2901, 2903) keep their expected values.

The values must not be special-cased in one code path. The LaterPresets comparison should also build the CLI's record through MakeBatchJob and BatchJobOutputRecord, since both convert and batch run use that path. That comparison then checks that the window, the CLI and batch all give the engine the same record for 2906 at position 2. Its comment should read CRF 41. The batch code probably needs the preset_settings header so it can apply preset settings itself.